Locking in this connection-attention code relies on comments like "guarded by lock_" that nothing enforces. A future edit could read or write the pending list or the shut-down flag without holding the lock, and no one would notice until a race shows up at runtime. We want those invariants checked by the compiler's thread-safety analysis, the same way the project's other shared state is checked.

Attention currently holds a plain std::mutex and locks it with std::lock_guard in Request, Take and ShutDown. The pending_ vector and the shut_down_ flag are marked as protected only by trailing comments. Clang's thread-safety analysis cannot see a std::mutex or a comment. An unlocked access would therefore compile cleanly. The rest of the codebase is moving to the annotated Mutex and MutexLock wrappers from platform/mutex.h, so the better fix is to use that here too. A hand-rolled check or an extra assertion would add less.

I swap the member for Mutex, replace each lock_guard with MutexLock, include the header, and mark pending_ and shut_down_ with GUARDED_BY(lock_) in place of the comments. Behaviour should not change. Request still checks shut_down_ under the lock and appends, and it leaves its inner scope before doing anything else. Take still reads the eventfd before it locks and moves pending_ out under the lock. ShutDown still swaps the list into a local vector declared before the guard, so the connections are released after the lock is dropped. wake_fd_ is const and stays unannotated. No new runtime test is needed. The check is that the build with thread-safety warnings enabled passes, and ideally that a deliberate unlocked access to pending_ is rejected.